The volume tests fail spuriously on a busy or starved machine. When playback drops out, the monitor records silence, and afterwards the stream is heard from a later place in the recording. The tests assume one fixed offset between the stream and the recording for the whole run. After a dropout they compare the wrong frames, so the level comes out wrong, clicks are reported where there are none, and the end of the stream looks misplaced. The tests should follow the stream across such a gap and still judge the volume correctly. They should keep failing on real level or click errors.

Today `factors(offset)` walks recorded frames from the alignment on. For each one it compares `recorded(at, channel)` with `stream[2 * (at - offset) + channel]` using the single offset it was given. `level_db` sums the power of the recording against the stream over a range of frames with that same offset. `BurstOfChangesKeepsTheAudioWhole` checks the end of the stream at `offset + stream_frames() - WINDOW`. All of this holds only if the stream keeps one place in the recording. When the machine is starved, the output underruns and the monitor records zeros. After the gap the stream resumes from a later place. Every comparison after that point pairs the wrong samples, which looks like a jump in factor, a click or a level error.

My plan is to treat a silent stretch as a possible realignment point. I want a threshold, 1 ms of monitor frames (`MONITOR_RATE / 1000`). That covers both a deliberate mute and a dropout. While walking, I count frames whose `monitor_level` is zero. When sound returns after at least that many, I search for the new offset. The search looks 50 ms past the end of the silence, so any ramp-in has passed. It scans candidate stream frames from 100 ms before to 500 ms after where the old offset predicts. For each candidate it computes a least-squares factor over a window and accepts the first one between 0.005 and 1.001 that `matches`. If nothing matches, or the recording is too short to look, the old offset stays. That way a mute that really kept its place does not break anything. A search at any factor matters because the gap may fall mid-ramp, or during a volume change.

Frames after realignment can map outside the stream, before its start or past its end. Those have to be skipped rather than indexed. The caller also needs the offset reached at the end, so the function returns both the points and the final offset. A thin `factors` wrapper keeps the existing callers unchanged.

For the level, I considered realigning inside `level_db` too. Computing it from the factor points is simpler and stays consistent with the walk. So each point carries the heard sample and the played sample, and `level_db` sums their squares. This changes what is measured. It covers only loud samples, not every sample in a range trimmed by 100 ms at each end. Silence is also excluded now. Since the factor is constant in `LevelsFollowTheVolume`, the ratio should still match the expected dB within 0.01, the rounding tolerance. The function moves out of the fixture because it no longer needs the stream or the monitor.

In the burst test, the end check and `expect_factor` range must use the end offset, not the first one. Otherwise a dropout early in the run moves the real end and the assertion fails. `settled` stays computed from the monitor clock, which is unaffected.

The risks are false realignment and a missed mute. A mute in a quiet passage could let the search lock onto a wrong frame whose factor happens to fit. Requiring `matches` over the window should make that unlikely. A test should run with an injected underrun, or under load. It should pin down that levels stay within 0.01 dB and that no click is reported. It should also show that the end of the stream is found at the shifted offset, and that a run without gaps gives the same results as before.